Logs often come packed in LZH or ZIP archives, and today the viewer can only open a plain log file. The user has to unpack an archive by hand before reading the log inside. Opening an archive should read a log straight from it. If the archive holds one log, that log should simply open. If it holds several, or is damaged, the user should pick one. An empty archive should get a clear message. The open dialog should offer archives. Recent files and bookmarks should name a member together with its archive, so it is clear what was opened.

Today `LoadLog` asks `session_.CheckLogFile` about the name it was given. It then hands `FsPath(fileName)` to `OpenNativeForWindow` and loads under `QFileInfo(fileName).absoluteFilePath()`. Every name is treated as a file on disk. Nothing can stand for "this member of that archive", and an archive path would be read as if it were a log. The fix starts with a name that can carry both the archive and the member, which `LogLocation` gives me. It has `Parse`, `Member`, `Format` and `Display`, and `OpenNativeForWindow` now takes a `LogLocation` and extracts the member.

I want the decision about what to open to live in the session, not in the form. `LogSession::PlanOpen` already runs the file check, lists an archive, and picks the only log when there is just one. It returns either a refusal, a location, or a listing the user has to choose from. That keeps the window code thin. `LoadLog` only shows the refusal, or runs the member dialog when `plan.choose` is set. The dialog is created on first use and kept in `memberDlg_`, which needs a pointer member in the header. Listing a big archive takes a while, so the plan is made under a `WaitCursor`. If the user cancels the dialog, `LoadLog` returns false and nothing is loaded.

One subtlety is the name passed to `PlanOpen`. A plain path should still be made absolute, because recent files and bookmarks compare whole paths. A name that already names a member, such as one coming back from the recent list or a bookmark, is already whole and must not go through `QFileInfo`, which would mangle it. So I make it absolute only when the name is non-empty and `Parse` finds no member. What gets stored is `plan.where.Format()`, so the recent list and bookmarks keep a form they can reopen. What users see comes from `Display()`: the recent-file caption, its tooltip, and, in the bookmark code, the tooltip and status tip. `FsPath` has no callers left and goes away. The open dialog gets an archive filter for `*.lzh *.zip`.

I am also moving the tool buttons. They are plain controls of `IconPanel`, so I build them in `CreateControls`, where each gets its geometry, name, tooltip and accessible name. `CreateCommands` then finds each one by object name, sets the icon, copies the button's tooltip onto the action, and sets the default action. This keeps layout with the controls and behaviour with the commands. It depends on `CreateControls` running before `CreateCommands`, which I still need to check. If the order were wrong, `findChild` would return null and `b->toolTip()` would crash.

Beyond this file, the session's `Load` takes its folder from `Folder()` rather than cutting at the last slash. Notices use `ShownName()` so a member reads as the user sees it. The conversion tooltip names the archive and the member. The progress callback pumps paint events during a long extraction.

Tests should pin these cases down:
- A ZIP or LZH with a single log opens without a dialog and records the formatted member location.
- An archive with several logs brings up the chooser, and cancelling leaves the window as it was.
- An empty archive gives the "no members" notice, and a damaged one with no members gives its damage text.
- A plain relative path is still stored as an absolute path.
- Reopening a member from the recent list works, and its caption shows the display form.
- Each tool button keeps its hint as tooltip and accessible name once it is wired to its action.